The management-record session test asks the server for FCGI_MPXS_CONNS plus a made-up name "X". That shows an unrelated unknown name is skipped, but not that a name which is only the start of a real variable, such as FCGI_MAX_CONN, is also skipped. A server that matches names by prefix would still pass. The test should require that only exact names are answered.

In kSessions, the "ManagementRecords" case sends a type 9 record on request id 0 asking for FCGI_MPXS_CONNS and "X", followed by a record of unknown type 42. It expects a type 10 reply that carries only FCGI_MPXS_CONNS with value "0", then a type 11 reply whose body is '*' followed by seven zero bytes. "X" shares no prefix with any FastCGI variable name, so a lookup that compares only the first few bytes, or only up to the length of the requested name, would still drop it. That kind of near-miss is the one worth testing, so I am replacing "X" with FCGI_MAX_CONN, which is FCGI_MAX_CONNS missing its final S. The expected output stays exactly the same, so the test requires a truncated name to be left out of the reply. I am also adding a short comment saying that a name known only in part is not known.

I still need to check how the server matches requested names, probably a length-checked equality test, and fix it if the new case fails. While editing the file I am also reformatting EchoParams to match the file's style. That touch is formatting only: the records and pairs it builds do not change.